Several widget test files each define their own private helper that records the QVantelEvents posted to the front-panel receiver. The helpers are near-identical copies, and one uses a different name and layout. The tests should share one event recorder so the copies stop drifting apart.

Today this test file defines, in its anonymous namespace, a KeySink QObject. Its customEvent ignores anything whose type is not QVantelEvent::kType. For the rest it appends a three-int list: keyEventType, key and fromControl. The audio widget tests carry an identical copy. The key-forwarding test has its own Receiver, which stores a std::vector of Record structs with the same three fields. I am moving KeySink into a shared header under tests/widgets and including it in all three files. I pick KeySink's QList<QList<int>> shape rather than the Receiver struct because two of the three files already use it, so only one file has to adapt.

In this file I drop the local class and include the header. The remaining test code should keep working unchanged, as long as the shared KeySink keeps the public events member and the same field order. The key-forwarding test needs more edits. It switches to make_unique<KeySink>, isEmpty(), qsizetype sizes, and index-based access in the order type, key, fromControl. It also iterates with std::as_const. The shared header probably needs its own includes for QObject and QVantelEvent. The build setup needs a look to confirm that the tests/widgets path resolves. The existing assertions in this file are what pin the behaviour down, so they should pass unmodified.